When a designer image is uploaded, the copy saved under its fixed name in the shared folder is written through any symbolic link already sitting at that name, so another file gets overwritten. Image downloads also accept any amount of data. The link should be replaced, and downloads capped at the configured largest image size.

In StartUpload, the branch that is not a temporary file saves the image with WriteFileAtomically(path, image, &error). That uses the default link policy, kFollow. A link planted at that fixed name therefore has its target overwritten instead of being replaced. The header now offers LinkPolicy::kReplaceLink for fixed names in a shared folder, and the update check uses it for its revision file. I'll pass the same policy here rather than renaming or moving the file, so the path users see stays the same. The temporary-file branch is not touched.

StartDownload builds a CDownloadThread inline and hands it to StartThread without setting any upper bound. I'll keep the thread in a local so I can set m_nMaxSize from texts.largest_image first. I still need to check two things: whether a zero m_nMaxSize means "no limit", and that an oversize reply reaches on_failed_ instead of hanging. Tests should cover two cases. A link at the upload path must be replaced while its target stays unchanged. A download larger than largest_image must fail.